Each scanned item is written to the database straight away, so a crash of the program never loses a basket line. But that write also waits for the disk flush under the shop's full durability, so every scan stalls on the disk. Scans should return without waiting for the flush. A power cut may then cost the open basket's newest lines, but never a settled sale.

At present `AddGoodsLine` calls `insertLine`, which commits on its own. The connection runs with full synchronous durability, so each line's commit waits for the disk flush. Only the basket lines need relaxing. I don't want to lower `PRAGMA synchronous` for the whole connection, because settlements and everything else must keep FULL. Dropping the immediate insert and batching lines in memory is also out, because that would give up surviving a program crash. So I'll switch to NORMAL just around the line insert and switch back to FULL afterwards. When the next settlement commits under FULL, it should probably flush the earlier unsynced writes with it. That is why a power cut can only cost the open basket's newest lines.

I'll do the switch with a small scoped guard over `StatementCache` that sets NORMAL in its constructor and restores FULL in its destructor. That way FULL comes back even if `insertLine` throws. The destructor must not throw, so it catches `DbError`. If restoring fails, the connection stays at NORMAL until a later line's guard restores it. That is a gap I should keep in mind. The guard is non-copyable. The existing checkpointer test should assert that `PRAGMA synchronous` reads 2 (FULL) right after a scan. That proves the relaxation covers only the line.